The overview table gets slow as the number of athletes grows. Every second's positions update rewrites every cell of every row. Each write wraps the value in a generic variant before checking whether it changed, even though most cells hold the same value as a second ago. The average row also recomputes its figures from the positions on every update, and sorting compares cells through generic variant logic. The model refresh and the sorted view should cost noticeably less per update. Displayed values, rounding of whole-number columns, change notifications and sort order must stay exactly as they are now.

Today `SetCell` takes a `QVariant`, so every call site builds a variant first, including literals like `0` and `0.0`. Inside, it rounds doubles, and widens ints to `qint64`, for columns whose kind is `Integer` or `Thousands`. It then compares with the stored cell using null-ness plus `QVariant::operator==`, and only then widens the row's changed range and flushes when not inside an update. Almost every call ends in the early return, so the variant construction and the generic comparison are pure overhead, multiplied by rows times columns every second.

I want typed overloads of `SetCell` for `double`, `qint64`, `bool`, `QString` and `QByteArray`, plus an inline `int` overload that forwards to `qint64`. The existing literal calls then resolve without ambiguity. All of them funnel into one template that looks at the stored variant's `metaType()`. If it already holds the same type, it compares the payload through `constData()` and returns on equality. Only on a real change does it build a variant and call a separate `MarkChanged`, which keeps the existing first/last range logic and `FlushChanges` call. The double overload keeps the rounding rule: in integer-kind columns it stores `RoundInt(aValue)` as `qint64`. Keeping a `QVariant` interface and merely reordering its checks would still pay for the variant at every call site, which is the cost I'm after.

There are edge cases. A null or differently typed cell fails the type test and is simply overwritten, which matches the old "nullness differs" path. A NaN never compares equal, so such a cell would be marked changed every update; I should check whether NaN can reach these columns. One behavioural shift: `int` used to be widened only in integer-kind columns, and now every `int` is stored as `qint64`. I need to confirm no reader expects `QMetaType::Int`. I also have to make sure no call passes a raw `const char*`. That would silently pick the `bool` overload through pointer conversion rather than `QString`. Unusual types like `unsigned` become ambiguous and fail to compile, which I'd rather have than a silent conversion.

For the average row, the code calls `aPositions.GetAvgValue` and `GetAvgValueInt` per column. I'll read from `FAverages[soe]` instead, with `avgInt` rounding through `RoundInt`. That array probably has to be filled once per update elsewhere in the model, and the header needs a look. I must also verify that `RoundInt` of the stored average gives the same integer `GetAvgValueInt` did. If that helper truncates, the displayed averages would move.

In `TmodOverviewSortModel::lessThan`, after the null handling, I'll add a fast path for the common case. When both sides are `LongLong`, or both are `Double`, it reads the numbers in place and compares them. Mixed types and text fall through to the existing logic unchanged, so ordering between mixed numeric types stays as before.

The benchmark expectations change too. Painting only touches visible rows, so `paint` is declared `o1`. The combined model-and-paint case mixes linear and constant parts, so it drops its complexity fit. Tests should pin down several things. Writing the same value twice must emit no `dataChanged`. A double written to an integer-kind column must be stored rounded as `qint64`, and rewriting a value that rounds the same must not signal. A type change must signal. The average row must show the same values as before. Sorting on integer and double columns, and on mixed cells, must keep its current order.